Triangles always go through the vertex stage and the sorting in the order the mesh file gives them. So a caller cannot lay them out so that triangles near each other share culling groups. The culling group size is also fixed, so coarser or finer groups cannot be tried. On top of that, the per-point screen buffers and the sorting's survivor list are filled with zeros at build time. That touches every page of them, even for points and batches that no frame ever reaches.

We want two things. First, an optional triangle order plus a chosen group size, with output that does not change: per-triangle looks come from the right file triangle, and depth ties still go to the lower file number. Second, large meshes should no longer pay memory for parts that are always culled.

Today the `EstagioVertices` constructor walks `malha.getTriangulos()` by its own index. It renumbers points in the order the triangles first name them, and `numerarVariantes` reads `aparencia.texturizado(i)` and `getCanto(i, k)` with that same index. So "triangle t of the stage" and "triangle t of the file" are the same thing by construction. The results go into `std::vector`s of `VerticeTela`, `PosicaoGrossa` and `PosicaoExata`, sized with `resize`, which value-initializes every element and writes every page. `trechoVivo`, `processar` and `Classificacao::classificar` all assume groups of `kPorGrupo` items.

I plan to give the constructor an optional permutation, `ordem`. When it is empty I fill it with the identity, so existing callers behave exactly as before. I keep it as the per-triangle file number and expose it through a getter. Every place that reaches from a stage triangle back into the mesh has to go through that number: the corner loop, `numerarVariantes` (which must look up `texturizado` and `getCanto` with f, not i), and in `Classificacao` both `linhasRecortado` and `distribuir`. `Sobrevivente::triangulo` probably has to carry the file number, since the depth test gives ties to the lower number and that tie-break must not depend on the layout. Any other stage that reads the mesh's own per-triangle lists still needs a look for the same translation.

For the group size, I add a `porGrupo` parameter to `trechoVivo`, `processar` and `classificar`, defaulting to `kPorGrupo`. That is less invasive than templating on the size or turning the constant into a member. It must divide `kPorLote`, because `inicio` has to start a group. On the sorting side it also has to be a multiple of 8, presumably so the vector lanes never straddle a group.

For memory, I could keep the vectors and `reserve`, but then indexing past the size is not allowed. A custom default-initializing allocator works too, but it is more machinery. `std::make_unique_for_overwrite` on arrays default-initializes, which for trivial element types (which these probably are) means nothing is written. Pages no frame touches then stay uncommitted. The contract this needs is that only points `processar` has worked out are ever read. I should check that the raster and sorting stages read only those. The same reasoning applies to `sobreviventes`, where a batch uses only the front of its `kPorLote` slots. The vector headers stay, and `<memory>` is added beside them.

Tests should pin down several things:
- A shuffled `ordem` produces the same frame, pixel for pixel, as the file order, including textured meshes where `texturizado` and corners differ per triangle.
- Coplanar overlapping triangles keep resolving to the lower file number whatever the permutation.
- `trechoVivo` with a non-default `porGrupo` returns the right runs, including a final partial group and the case of no live group (a = b = fim).
- An empty `ordem` matches the old behaviour.